In EmitListOpenLn, two loops in the hex-count code keep their bodies on the same line as the for/while header. That breaks the project's formatting convention of putting loop bodies on their own line and makes the digit handling harder to read. Reformat them without changing the output.

EmitListOpenLn writes the digits of count into a small buffer, least significant first, using the digits table. It always produces at least four digits, because the loop keeps going while v is non-zero or n is below 4. It then writes the tag, the attribute and the opening quote, and a while loop copies the buffer out in reverse. Both loop bodies sit on the same line as their headers. Nearby code, such as the keyword-table loops that are changing alongside this, puts each loop body on its own line, so these two lines stand out.

I only move each body onto its own indented line. I am not adding braces or restructuring the code, because nothing here is wrong in behaviour. The risk is accidentally changing the condition or the pre-decrement in hex[--n]. A test should pin the exact output: count 0 gives "0000", a small value is zero-padded to four digits, and a value above 0xFFFF gives more digits.